Replace All in the editor works on the document's UTF-8 bytes, but nothing checks that its result agrees with the same replacement done on plain Unicode text. Accented letters, multi-byte matches and replacements, emoji, case folding, regex groups, whole-word matching, a leading byte-order mark, invalid bytes, and replacing forward or backward from the caret are all places where byte and character positions can drift. Editor Replace All should give the same text, the same match count and the same caret position as the string-based search, and one Undo should restore the document exactly.

The editor search tests already cover finding across multi-byte text, prompt positions with replace-all undoing as one step, read-only documents, and repeated empty matches. None of them checks that a full Replace All on a UTF-8 document produces what the string-based search produces for the same text. That is where bugs are most likely to hide, because the editor addresses bytes while the search logic and its options work on QString code units. An offset that is off by a continuation byte, or a replacement whose length is measured in the wrong unit, can shift every later match. A single hand-written example would not catch that.

I want a data-driven test where each row gives the raw document bytes, the search and replace strings, whether it is a regex, the option bits, a caret in bytes, and the expected bytes afterwards. The rows are chosen around the drift risks: accents around the matches, an accented replacement, a match that is itself multi-byte, surrogate pairs between matches, case-insensitive matching of accented capitals, regex groups that capture multi-byte text, matches replaced by nothing, whole-word matching next to accents, a leading byte-order mark, replacement starting from a caret that sits after accents (without ssoEntireScope), backward replacement from the caret, and an invalid 0xFF byte in front of the matches.

Checking the bytes alone would pin the text but not the bookkeeping. So I also run the same input through SearchReplace on a string-backed fake target and compare the counts. I also convert the editor's final caret to UTF-16 code units with SCI_COUNTCODEUNITS and compare it with the fake target's caret. That uses the string path as the reference, not a second hand calculation. I assert that the count is above zero so a row that silently matches nothing cannot pass. Finally, one Undo has to bring back the exact original bytes, which keeps the "one undo step" promise for every row.

The conversions between the two worlds need care. The caret is given in bytes, so I turn it into code units by decoding the prefix up to the caret. QString::fromUtf8 probably drops a leading byte-order mark. For documents that start with one, I put U+FEFF back in front of the reference string and add one to the caret, so both sides see the same characters. For the invalid-byte row, decoding probably yields a single replacement character. The editor must keep the raw byte, and the expected bytes say so. The reference only has to agree on count and caret, where one unit per bad byte lines up.

This test needs the string-backed target to be usable from this file. That means an include of tests/surface/fakesearchtarget.h, a SearchReplace overload that takes such a target, and setSelection and m_caret on it. I still need to confirm these exist and that the test target builds and links them. Text goes in through SCI_APPENDTEXT and the caret through SCI_GOTOPOS, so the rows control the bytes exactly rather than going through any text conversion. The expected text is read back through textUtf8View.

If the editor's replace-all path turns out to disagree with the reference for any row, that is the code to fix. Likely suspects are the byte/unit mapping when a replacement changes length, and where the caret ends up after backward replacement. The test should stay strict on all four points: resulting bytes, count, caret and undo.